The `statistics` command only recomputes index statistics on an existing database. Databases created earlier lack indexes that newer ones have, and there is no way to add them. The command should also add the missing indexes. If a unique index cannot be built because of repeated values, it should not fail; it should warn on err which values and rows clash, and still succeed.

Today the tool's doc comment says `statistics` just computes statistics anew for an existing database after much data has come in. That helps a database built with the current index set. An older database built before some indexes existed keeps running without them, and `create`/`demo` are no help because they only build fresh databases. So `statistics` is the natural place to bring an existing database up to date: add the missing indexes, then compute statistics over all of them.

The awkward case is a unique index over data that already repeats, such as two service requests sharing one number. Failing the whole command over that would block the statistics too. So I skip that index, print a warning on `err` naming the duplicate values and their rows so the user can clean them up, and still return success. Tests should cover three things. A database missing an index gains it. A duplicate number produces the warning text and success without the unique index. Running the command twice changes nothing further. I also need to update the usage comment to match.